The check that decides whether a kept file's path lies on a disk that is not here only understands POSIX paths. It treats a path as absolute only when it starts with "/" and it walks up by "/" alone. On Windows, paths such as "C:\dir\file", "\\server\share\file" or "\\?\C:\file" are therefore handled as relative, so a missing drive or share is never recognised. Absolute Windows paths in all their usual forms should be understood, with both "\" and "/" accepted as separators.

Right now recorded_elsewhere gives up unless kept[0] is '/'. It then strips trailing slashes, cuts at rfind('/') and stops once nothing is left. That is correct on POSIX and useless on Windows. I don't want the caller to know Windows path syntax. So I'll give the platform layer two questions: whether a character is a separator, and how long the root at the start of a path is, with 0 meaning relative. On POSIX these are trivial: only '/' separates, and the root is 1 when the path starts with '/'. The walk up then works the same everywhere. It trims separators, then one name, then separators again, and it stops at the root instead of at an empty string.

In the Windows file the root length has to cover several prefixes. "\\?\" or "\\.\" followed by a drive gives 7. "\\?\UNC\" followed by a server and share counts two names. Any other "\\?\" or "\\.\" path is taken as a device and counts one name. "\\server\share" counts two names. "C:\" gives 3, while "C:name" is relative to that drive's working directory, so it gives 0. A lone leading separator gives 1. Each counted name takes its following separator if one is there, and a path that ends early must not run past its terminator. strncmp needs <cstring>. Tests should pin the root length of each of these forms, mixed '/' and '\', truncated shares, and a drive path whose only existing ancestor is its root.